After a mail check the program gives the user no signal of new mail. The report window never appears, even when AutoReport and the display mode ask for it. The configured sound file is not played when mail is held. No desktop notification is sent. The Options command opens nothing at all. The user wants these to work. After a check, the report window should show without taking the focus, the sound should play, and a notification should be sent only for mail not yet announced, and activating it should bring back the main window. Options applied in the sheet should take effect at once.

Right now the document class carries a set of named no-op steps. ShowReportAfterCheck, PlayMailSound, ShowReportWindow and RunOptionsSheet have empty bodies. RefreshReportWindow only returns IsMailHeld(). OnNewDocument ends with `return Create();`. So OnCheckComplete runs through all its steps but nothing happens on the user's side. RunOptionsCommand calls the empty sheet and then reloads options and resets the timer, so it re-reads values nobody could change. The pieces now exist to fill these in: CReportDialog, CMailNotifier, RunOptionSheet and PlaySoundFile. The job is to wire them in.

The report window is a dialog the document owns through a unique_ptr. I create it in OnNewDocument only once Create() succeeds, because it is handed &m_arrAccounts and those accounts belong to the core. It starts hidden, is refreshed once, and its showMainWindowRequested signal goes to CMainFrame::ShowFromAnotherStart. The notifier's activated signal goes to the same slot, so both routes bring the hidden frame back the same way. RefreshReportWindow asks the dialog to refresh and uses its result as the "held" answer. If there is no dialog it falls back to IsMailHeld(), so a failed Create still answers correctly. ShowReportAfterCheck arms auto-hide from options::GetAutoHide() and GetAutoHideInterval(), then shows without activating, so a background check does not steal the focus. ShowReportWindow, the explicit command, shows and activates. PlayMailSound passes the converted SoundFile path to PlaySoundFile.

Teardown order matters. In CloseDocument I detach the accounts from the dialog before Close() destroys them, so a late repaint cannot touch freed records. I reset the dialog only after Close(); its destructor writes its Report keys then. The notifier gets the account array in OnCheckComplete, after the sound and before ClearReplacedMail and OnJobComplete. Those calls probably alter or save the records, and the notifier has to see the state this check produced to tell new mail from mail already announced.

For options, the sheet's Apply has to take effect without closing the sheet. I split the re-read into TakeOverOptions: check m_bDocClosed, call ReloadOptions (which also opens or closes the log file), then restart the check timer. RunOptionsCommand passes TakeOverOptions as the applied callback and calls it once more when the sheet ends. An extra re-read costs nothing, and it covers the OK button whether or not OK also emits applied. The header needs the dialog forward-declared, the notifier member, and accessors for tests. The app side also has to install a sound player.

A test should drive the running program against a fake POP3 server and a fake notification service. Checking twice with the same two mails should give one notification with a summary of two mails. Adding a third mail should give a second notification with a summary of one and that mail's sender and subject in the body. Invoking the default action while the frame is hidden should make it visible. No message boxes should appear along the way.